Converting UTF-8 text to Latin-1 in place is slow on text that is mostly accented Latin characters instead of plain ASCII. Words of pure ASCII are already moved eight bytes at a time, but any word containing a two-byte sequence is handled one byte after another, each step waiting on the previous one to know where it writes. Text such as French or German, where most words hold at least one accented letter, therefore barely benefits from the word-at-a-time path. I want such words handled much faster, with output identical to today's for every input.

Today `utf8_to_latin1_in_place` walks the text a word at a time while at least `kWord` bytes remain before the last byte. A word with no high bits is copied with `memcpy`. Any other word falls back to calling `convert` eight times. Each call writes to `p[o]` and then advances `o` only if the byte is not a continuation byte, so every store's address depends on the byte before it. That chain through `o` is the cost, not the arithmetic, which is already free of branches.

My plan is to do the whole non-ASCII word as one computation on little-endian targets. Per byte, a lead (both top bits set) becomes `((b & 3) << 6) | (next & 0x3F)`. Here `next` is the word shifted down by one byte, with `p[i + kWord]` filled in at the top. The loop bound `last - i >= kWord` keeps that read in range. ASCII bytes keep their value. A kept-byte flag is set for everything except continuations, and multiplying it by `kOnes` gives running counts. Subtracting the flag itself gives, for each byte, how many kept bytes precede it in the word. With that, all eight stores go to `p[o + before_k]` and are independent. A continuation byte's store lands where the next kept byte will overwrite it. If a continuation ends the word, its store sits at the new `o`, and a later write or the returned length covers it. Because the whole word and the following byte are loaded before any store, and `o` never passes `i`, writing over the source is harmless.

I prefer this to a shuffle table or SIMD compaction because it stays portable and needs nothing beyond 64-bit arithmetic. The shifts assume byte `k` of the loaded word is at bits `8k`, so I gate the word loop on `std::endian::native == std::endian::little`. On big-endian the scalar loop now handles everything, including plain ASCII words, which is slower there but still correct. `convert` goes away, since the tail loop is its only remaining user, and I reword the comment about ordering.

Tests should compare the result against a plain byte-by-byte conversion, over many offsets, for a lead as the final byte of a word, a continuation as the first byte of a word, words ending in a continuation, and mixes of ASCII and two-byte sequences. They should also cover lengths near `kWord + 1` and the returned length.